The Baidu weight lookup only puts its figures in the on-screen grid, so they are gone once the list is cleared or the program closes. The PageRank batch is gaining the same kind of record, and weight runs should be kept in the run database (Veltor.db) as well. Each figure is stored per lowercased domain and per source, with its value and reason. Figures from a fetch that was stopped part-way should not be kept.

Right now BaiduWeightWorker walks each line. For every endpoint in m_endpoints it fetches the page and writes the figure into m_grid at column i+1, then steps the progress, and that is the only place the result goes. I am giving BaiduWeight a RunRecorder member, in the same way as PageRankBatch. I place it before m_workers so the workers are still joined first. start() opens a run named "weight", and the end of the worker closes it, passing whether a stop was requested. The cell is already filled by figure(), so after each setCell I read the value back with m_grid.cell and the reason with m_grid.reason. That keeps the database identical to what the user sees, instead of working out a second copy.

Each lookup needs a name in the store. I keep a small table of names in the same order as the weight endpoints and index it by i. This works only as long as there are three endpoints in that order, and I should still check that against WeightService. If stopRequested is set, a cut fetch yields a blank or error cell that is not a real figure, so I skip the add in that case. A test should check that a completed run records one entry per line per source under the lowercased domain, that a stopped run records nothing after the stop, and that it finishes marked as cancelled.